When the about window is opened from the main menu, it fades in, and you can already see it during the fade. An Escape pressed in that moment is simply lost: the window stays open and has to be closed a second time. Escape should be kept and should close the window as soon as the fade ends. An Escape pressed earlier, while the menu is still going black, belongs to the menu that is leaving. It must not carry over and shut the about window. This should be covered by tests on the main menu.

Today every screen fade goes through CMainLogic::RunScreenFade, which sets m_blGUIInput to false. For the length of the fade, CMainLogic::OnKeyDown returns false when there is no GUI manager or GUI input is off, so any key pressed then is dropped. Clicks were already handled this way and fixed: DeliverHeldClick holds a click that arrives while a window is still coming in and hands it over after the fade. Keys have nothing like that. As a result, an Escape aimed at the about window, which is plainly visible while it fades in, does nothing.

I want keys to follow the same pattern as clicks. While m_blFadingIn is set and GUI input is off, OnKeyDown stores the key with its low and high words in a held-key slot and reports it handled. Update then delivers it once m_blFadingIn drops and input is back. The same happens in the next OnKeyDown before it handles its own key, so a held key is never overtaken by a newer one. Delivery has to follow the same path as a live key. A held Return should still answer a shown box through PressReturn before it reaches the GUI manager. I considered simply letting keys through during the fade. That would act on a window whose controls are not settled yet, and it would break the rule the click path already uses, so I am not doing it.

There are edge cases. A key pressed while the screen fades out belongs to the picture going away. That is why the fade-out branch of RunScreenFade clears the held key, just as it clears the held click. A key pressed while the menu goes black, before the about window's fade-in, arrives while m_blFadingIn is false, so nothing is held and it should not reach the about window. I also leave the logo movie states and tear-down out of the holding. There, keys have their own meaning, such as skipping the movie, or nothing should be delivered at all.

The test sits in the main menu tests as a parameterized suite with two cases. It opens the about window with the menu's about command and watches each turn through m_onTurn. In the first case it presses Escape once the screen is faded, the about window is open and Logic()->m_blFadingIn is set. In the second case it presses Escape while the screen is faded, the about window is not open yet and nothing is fading in. As the test's own comment says, the window's loop runs inside a turn. So if Escape is wrongly lost, the test must not hang. After the fade, and once Escape has been pressed, the test counts turns with the window open and unfaded. When the count reaches 40 it presses btn_back itself and records that the window stayed open.

The test then waits, for at most 400 turns, until the about window is closed and the screen is no longer faded. It expects the window to have stayed open exactly when the case says Escape should not close it. Last, it checks that Logic()->m_heldKey.pressed is false, so no key is left waiting for some later window.

The options full-screen test here needs to press Alt+Enter as a person would, and the app shell tests already had their own Alt+Enter helper. This file also keeps a copy named MenuPressAltEnter. I am moving that helper into the shared apptest header as PressAltEnter, written with qxplat-qualified names, and dropping both local copies. The options full-screen test here and the app shell Alt+Enter tests will then call apptest::PressAltEnter.